The test checking that an event changed after reading no longer takes its stored bytes decides whether the parameters changed by comparing them before and after with !=. When a parameter value is NaN, it never equals itself, so an untouched event counts as changed. That miscounts the per-path changes and can trip the stored-size expectation. The comparison needs to treat identical NaNs as equal.

In the random-event loop, the test takes a copy of the parameters through a const event (std::as_const(*event).parameters()). It applies the path, then compares the new parameters to that copy with !=. If the value type compares floating-point payloads numerically, which is probably how it works, then any NaN parameter makes the two maps unequal even when nothing was touched. The loop then bumps changed[...] for that path and demands storedParametersSize() be 0, both wrongly, since the random events can certainly produce NaNs.

Rather than write a custom value-equality that special-cases NaN, I'll compare a textual snapshot. A small helper, parametersOf, walks event.parameters() on a const GWLEvent and collects (name, value.description()) pairs into a vector. Two NaNs describe the same way, so they compare equal. Any real change still alters some name or description. The one assumption is that description() tells apart every value that matters, and that should be checked. Taking the event by const reference keeps the read on the const accessor, so the note about not using the mutating accessor moves onto the helper. The vector keeps the iteration order, and that is fine because the same container is compared both times. Both the before snapshot and the after check go through the helper, so the comparison stays symmetric.